The end-to-end fixture can only run the program against one fixed, healthy memcached, with standard output captured to a file. We can't test how the program behaves when the cache hangs, when it has other settings such as a small item size limit, or when we need to watch the traffic in between. We also can't restart the program at the same port and paths, or run it with standard output on /dev/null as in production, where it updates a slot for many records at once. These paths go untested, so they need fixture support.

Today `SetUp` builds a single `MemcachedServer` on `kCacheSocket` with the arguments "-m", "64" and output to memcached.out. Nothing lets a test change it. `StandardStreams` offers only `files` or `closed`, and `start_parvex` always points standard output at a per-process .out file. Several tests need things this doesn't allow. They need to run against a memcached with different arguments, to see or interfere with what the program sends to the cache, to make the cache stop answering, and to stop one program and start another at the same port. They also need to check that records across several paths add up, where `totals_of` only sums one path.

I want one way to describe the cache: a `CacheSetup` with default arguments and a `behind_proxy` flag. `set_up_cache` tears down any proxy and memcached and builds fresh, empty ones, and `SetUp` calls it with the defaults, so the default and custom paths are the same code. When a proxy is wanted, memcached moves to its own socket in the scratch directory and a `CacheProxy` takes `kCacheSocket`. That way the program's configuration never changes. `cache_proxy()` throws a logic_error if the test didn't ask for a proxy, so misuse fails loudly.

For a hung server I'll use SIGSTOP through `pause_cache`/`resume_cache` rather than killing memcached. A stopped process keeps its socket and accepts nothing back, which is different from a refused connection. The catch is that the test's own cache calls, and the diagnostics, would block too. So `TearDown` must resume memcached before reporting. It should also ask the proxy to `check()` and turn any error into a test failure. The proxy is reset before memcached.

The other additions follow from this. `kill_parvex` is static and frees the port and paths for a second program. `discarded` sends standard output to /dev/null, while standard error still goes to its file. That probably leaves the .out file absent for diagnostics, which is worth a look. `cache_item_size_max` reads memcached's "item_size_max" setting, so a test can size data against the real limit rather than assume one. `site_totals_of` groups records by path and applies `totals_of` to each group. Its comment says none of the records has a query. Time buckets last ten minutes, so a helper that waits until a span won't cross a bucket boundary probably belongs alongside this, to keep multi-step tests from splitting records across buckets.

Tests built on this should pin several things down. Records sent while the cache is paused must still reach their slots after it resumes. Batched slot updates under discarded output must give the same totals as one-at-a-time updates. Data near the item size limit must be handled. A restarted program must see the slots the first one wrote. `set_up_cache` must be called before the program starts, and it throws if memcached doesn't come up.